The control library is being trimmed back: the check box, the standalone edit, and the edit's after-enter and after-exit events are going away. The shared message definitions still declare the message ids that only those pieces used. They should go too, so the message list matches what controls actually send and handle.

Today TCustomEdit posts CM_AFTERENTER or CM_AFTEREXIT to itself on WM_SETFOCUS and WM_KILLFOCUS, then turns them into OnAfterEnter and OnAfterExit. TWinControl::WndProc reflects WM_CTLCOLORBTN to the child as CN_CTLCOLORBTN, and TCheckBox uses it to apply its brush. With the focus handling gone from the edit, the reflection case gone from TWinControl, and TCheckBox gone, nothing sends or handles these three ids any more. Keeping them would leave dead names that suggest a path that no longer exists. The other CM_ and CN_ ids keep their values, so nothing else renumbers.

Other code still needs a look. Any header declaring OnAfterEnter, OnAfterExit, TCheckBox or TEdit has to drop those declarations. I also need to check that no other control, such as TButton, handles CN_CTLCOLORBTN or posts the after-focus messages. Form data that names TCheckBox or TEdit will probably no longer load, so that needs checking as well. A test should pin down that the project builds with no references to the removed ids. It should also confirm that focus changes on an edit and colouring of buttons and statics still behave.